Pressing F1 or choosing Help in Vistrel does nothing visible when the help page cannot be opened, for example on a machine with no browser or desktop URL handler. The user is left with no clue. When the page cannot be shown, the user should get a message, in their language, that names the help file's path so they can open it in a browser. The language the user chose in Vistrel should also be applied from startup.

Right now the Help command calls OpenHelp(), which checks that the index file exists and hands it to QDesktopServices::openUrl. Its boolean result is thrown away, so any failure is silent. This also can't be tested, because the desktop service is hard-wired. I'm giving OpenHelp a UrlOpener parameter. The app holds one as m_openUrl, which defaults to QDesktopServices::openUrl in the constructor, and SetUrlOpener lets a test replace it. The header needs HelpFiles.h for the UrlOpener type and <utility> for std::move. A private ShowHelp does the work: it tries OpenHelp(m_openUrl) and, if that returns false, shows an information box owned by the frame. The box text comes from LangText in Japanese or English and carries HelpIndexPath() with native separators.

One edge case is a missing file. Then the opener is never asked, but the message still names the path the user should look for. InitInstance also needs to apply the stored language choice right after setting the profile. That way the frame and this message come up in the chosen language, so the header comment should say so. A test should press F1 with an opener that returns false. It should check that the opener was asked exactly once with the index path, and that the message starts with the English text and contains the path.